The stream cache folder needs a clear rule for making room before a new torrent is stored. The least recently used torrents should go first until the cached bytes plus the incoming bytes fit under the cap. Torrents still in use must never be removed. When the bytes cannot fit even so, nothing should be deleted for no gain.

Each `CachedTorrent` carries a `lastUse` time and the `bytes` it holds on disk, and `CacheFolder` can measure disk usage. I want the choice of what to evict as a pure function over a list of cached torrents, a set of kept hashes, the incoming size and the cap. That way I can test it without touching the filesystem. The caller is probably `CacheFolder`, which still needs a look, and it has to pass the list already sorted least recently used first, because the function trusts that order. I return a small result that holds the ordered hashes and a `fits` flag, so the caller knows whether it may go ahead at all.

The total starts at incoming plus every cached torrent's bytes. I walk the list and stop as soon as the total is at or below the cap. I skip kept hashes and subtract with `std::min` so the total can never wrap below zero. If the total is still over the cap at the end, I clear the list and leave `fits` false, so no partial eviction happens. The header needs `<set>`. Tests should pin down these cases:
- a total exactly at the cap fits;
- kept torrents are skipped even when they are the oldest;
- eviction stops early once the total fits;
- an impossible fit returns an empty list.